The save-and-load tests only cover a window working alone. Nothing checks what the estimate window does when another desktop changes the stored data while an estimate is on screen. That can mean a new estimate stored under the number this window proposed, or a loaded estimate deleted or changed elsewhere. I want tests that pin this down: the user is asked before anything is written, answering No leaves both the stored data and the screen untouched, and answering Yes saves safely. The same tests should also hold when the permanent data sits on the test server.

Today every case in this test class assumes one window owns the permanent data. The shared support already chooses where that data lives: `TempData` can prepare a fresh database on the test server when `QUOTEDESK_TEST_ON_SERVER` is set. `seedPerm` and `permRows` go through `openPerm`, so a test that seeds and reads only through those helpers runs unchanged against either backend. That lets me simulate "another desktop" by writing straight into the permanent store while the window is open, without a second process. The server test already starts real child processes for the bulk race. What I need here is the dialog behaviour seen from one window.

The first case is a number taken elsewhere. I note the proposed number, fill in a customer and a line, then seed a header row with that number. The scripted answers are Yes to storing, then No to storing elsewhere. I expect the message keyed "登録"/"他端末登録". The seeded row must still read '他で登録', and the customer box must still show 甲社. Answering Yes twice should store the lines under proposed+1, and the status line should name "No.%1" for that number. I check the moved number by counting stored lines, not by trusting the message alone.

The second case is a loaded estimate that disappears. I load the moved number with `leaveNumber`, delete its header behind the window's back, and save. The key should be "登録"/"他端末変更". I also check that the count of shown messages grew, so an earlier entry cannot satisfy `sawKey`. After No, no header exists for that number. After Yes, exactly one does. A write-back that silently recreated or skipped the row would fail here.

The third case is detecting an in-place change, which relies on the `更新番号` column. I am not certain the file backend checks it the same way, so I keep that part server-only and return early otherwise, rather than asserting something the file path may not do. On the server I bump `更新番号` and change `件名`, then press `cmd削除`. I expect "削除"/"他端末変更", and after No the row must still be there.

The other thing to fix is `refuseWrites`. It takes a file path, and `failedSaveKeepsEverything` passes `f.data.perm()`. On a server run that file is not where the permanent data lives, so the refusal would miss the real store. I change the call here to pass the `TempData` itself. The estimate and upkeep tests need the same change. The helper in the support header must then refuse writes on whichever backend `TempData` uses, which probably means a trigger on the server too; I still need to look at that.

Tests that are really about the file, such as its pages, journal and triggers, should use `FILE_ONLY()` so the server run skips them. This new test must not use it.